When a find lands on a match, the viewer should go to the match's page and scroll so the match itself is visible. It matters most on large pages or when zoomed in, where a hit far down the page stays out of sight and the user has to hunt for it.

DocumentView already has a reveal(page, rect) hook that brings an area of a page, in twips, into view. What is missing is a way to turn a spool::TextMatch into such an area. A match carries x and y, the place of its record, and a length, but not the measured width of the glyphs. I'll add a static helper on DocumentView, so PageNavigator::showMatch, and any other caller, gets the same rectangle. It starts at x, sits one line (300 twips) above y, is at least a line wide or 120 twips per character, and is 1.5 lines high. That is a generous box for scrolling purposes; finding the exact place within the line stays the painter's job. I'm deliberately not measuring text here, since this header has no fonts or layout to measure with.

Edge cases are a zero length, which the max() covers, and a match near the top of the page, where y minus a line can go negative. Reveal should cope with that by clamping, but this needs a look. PageNavigator::showMatch only reveals when match->page equals the page it was asked to show, so a stale match does not scroll the wrong page. A test should pin down the rectangle for a short and a long match, and check that reveal is called only for a matching page.